The form's parent-resizing logic caps the frame at the screen's available size, minus a guessed window decoration when the frame isn't shown yet, so the status bar stays on screen and the form scrolls. Other windows need the same "never bigger than the screen" rule. Make it reusable so those windows clamp identically, without duplicating the screen and decoration calculation.

Right now CZelkorForm::ResizeParentToFit takes pFrame->sizeHint() and bounds it to the frame screen's availableGeometry() minus the decoration. If the frame is visible, the decoration is frameGeometry minus geometry. If it isn't, the window manager hasn't framed it, so it estimates twice PM_DefaultFrameWidth horizontally and PM_TitleBarHeight plus twice that width vertically. If there is no screen, the hint passes through unbounded. None of this is specific to the form, and other top-level windows probably want the same clamp. So I'll move it into a small helper in the widgets area, BoundedToScreen(widget, size), and call it here.

I'm not adding a method on the form or copying the block, because the whole point is that all callers share identical rules. Once the helper owns the QScreen and QStyle calls, this file no longer needs those includes. The m_bSizedOnce shrink-only behaviour stays as it is. The helper must keep the null-screen pass-through and the hidden-frame estimate exactly. A test should check that an oversized hint gets capped to available size minus decoration, that a small hint is returned unchanged, and that a hidden widget uses the estimated decoration.